Every hostile-service test repeats the same steps to collect rich-text offenders. It keeps a local list, installs a lambda on the dialog answerer to check each dialog, and then adds a final sweep of the visible widgets. This should be a single reusable step on the rich-text check so the tests cannot drift apart or forget a part.

Today each test, including tst_UserHostile::serviceTextStaysText, builds a const RichTextCheck and a separate QStringList. It hands DialogAnswerer an inspector lambda that captures both by reference and appends the offenders found in each dialog. After the run it appends check.offenders() for whatever is still shown. The same few lines are copied into the SelfSelect, Scheme, MainWindow and Rec tests. A slip in any copy would quietly weaken that test, for example a missing inspector or a missing final sweep. I'm moving the accumulation into RichTextCheck. It gets a member list, watch(answerer) installs the inspector, and findings() returns what was collected plus a fresh sweep. Because of that, check can no longer be const.

The check has to outlive the answerer's use of it. The inspector now captures the check itself rather than a local list, so check must be declared before the answerer and stay in scope while dialogs can still appear. In the Rec test the result is computed inside the block where the page lives, so I move its QVERIFY2 into that block as well. The header needs only a forward declaration of DialogAnswerer, and the source file includes it. The tests themselves should still report the same offenders, with dialog findings listed before the final sweep.